The code has two separate hand-written union-find structures: one that labels connected voxel clusters in a 3D grid, and one inside the cluster tree's component bookkeeping. Both use union by size with path halving, but each keeps its own parent and size arrays and its own find and join. A fix or change made to one can silently miss the other. I want a single shared union-find that both places use, with cluster labels and cluster trees staying exactly as they are now. The native code should also live in the package's own namespace rather than the global one.

In the cluster tree, `Components` keeps its own parent array `up` and its own `size` array. Next to them sit the per-root tree `node`, the `pending` children and the rank-tree handle `ranks`. `find` walks up the parents with path halving. `join` does several things in order:
- finds both roots and returns early if they match;
- swaps them so that `a` is the larger root;
- gathers both components' children;
- links `b` under `a` and adds the sizes;
- resets `node[a]`, hands `pending[a]` the children, and merges the rank trees into `ranks[a]`.

The labelling code's `Forest` with `find_root` and `join` is the same algorithm written a second time. `cluster_tree` also reaches into the raw arrays through `comp.find` and `comp.size[root]`.

The voxel `Forest` is file-local and its `join` returns nothing. `Components` needs to know which root survived so it can move `pending` and `ranks` onto it, so it could not reuse `Forest` as written. Making `Components` call the voxel code would have meant exposing that helper and then re-finding roots to work out the winner, which is awkward.

My plan is one shared union-find type. Its unite reports the kept root, the absorbed root, and whether a merge happened at all. With that, `join` calls unite, returns early when nothing merged, and does only its own bookkeeping on the kept and absorbed roots. The parent and size vectors move out of `Components`, and `cluster_tree` asks the shared type for `find` and `size(root)`. The labelling code swaps its `Forest` for the same type.

Tie-breaking needs care. Today, on equal sizes, the root of the first argument is kept, because the swap happens only on a strict less-than. The shared unite should keep that same rule. The choice of root decides where `node`, `pending` and `ranks` live, and keeping the rule avoids any doubt about changed behaviour.
- Uniting two vertices already in the same set must leave everything untouched. That includes not resetting `node` to -1, which would wrongly mark an unchanged component as changed at this threshold.
- `size` must only be read on a root; both callers already find the root first.
- In label_clusters, `roots` is filled by scanning voxels in index order and sorted with a stable sort on size. Which index becomes the root therefore does not change the label order.

Moving to a project namespace touches every definition in these files, and the headers must declare the same things inside that namespace. The Rcpp-exported entry points have to stay callable, and the generated exports may need to see the namespaced names; that still needs a look. The R entry for labelling moves out of the clustering file, so the glue code has to include it somewhere else.

Tests should check the shared type directly:
- after merges, the larger set's root is kept, and on ties the first argument's root is kept;
- unite on the same set reports no merge;
- sizes add up correctly;
- `find` agrees across members.

They should also check that label_clusters output, and the cluster tree's parent, size, threshold and quick values, are unchanged on a few small grids and graphs. That includes components of equal size and repeated edges.